Recording a replay allocates memory on every input event. During rapid fire an event arrives each frame, and each one builds several temporary strings for the frame stamp, the command and its coordinates before the text reaches the replay buffer. The buffer itself is reserved ahead of time, so these temporaries are the only allocations left on that path. Recording should add no per-event allocation. The replay text format must stay exactly the same: frame number, space, command, then its arguments.

Right now each `ReplayNote*` function builds its line by concatenating `std::string`s. `Stamp()` returns `std::to_string(framesRun + 1) + ' '`. `ReplayNotePoint` adds the command, two more `std::to_string` results and separators. Every `+` can allocate. `AppendLine` then copies the result into `text`. That buffer is reserved, so the final append is cheap. The temporaries are the real cost, and rapid fire makes them happen every frame.

I want one helper that formats the whole line into a fixed stack buffer with `snprintf`/`vsnprintf`: first the `%lld ` stamp from `framesRun + 1`, then the caller's format. It hands the result to `AppendLine` as a `std::string_view`, so nothing is built on the heap. I also considered appending the pieces straight into `text`, which would avoid allocation as well. But that needs a `recording` check and manual number conversion in every caller. A printf-style helper keeps each call site to one line. Marking it with `__attribute__((format(printf, 1, 2)))` lets the compiler check the arguments. The name note passes the user's string through `%s` rather than as the format, so a name containing `%` cannot be misread as format directives.

The edge cases are truncation and formatting errors. I'll use a 160-byte line. `vsnprintf` returns the length it wanted, not the length it wrote, so I clamp the total to the buffer size minus one. If it returns a negative value, I drop the event instead of writing garbage. A long name could get cut off. That is probably acceptable, but the name dialog's length limit should be checked. A test should confirm that point, command and name lines come out byte-identical to the old format, including the frame stamp being the next frame.